When the accumulator passed to CKKS MulThenAdd has a higher degree than op0, or a higher level than op0 in the constant case, the call currently succeeds. The result is silently wrong, because the parts of the accumulator beyond op0 keep stale values. Such calls should fail with a clear error and leave the accumulator untouched.

MulThenAdd resizes opOut to the maximum of op0's degree and opOut's degree, at the minimum level. The accumulation itself only walks op0's polynomials, and for a constant operand only op0's rows. So an opOut of degree 2 paired with a degree-1 op0 keeps an untouched third polynomial. Likewise, a constant-form call with opOut above op0's level leaves the upper rows stale. I'll reject both cases right after the scale check, before anything writes to opOut. The errors are "opOut of degree {} is above op0's degree {}" and, for constants only, "opOut at level {} is above op0's level {}". The resize then becomes op0.Degree(). Raising op0 to match would cost more than the caller asked for.

The polynomial evaluator relied on the old growth: it sized its accumulator by cmax. It now needs to start at degree 1 and add the relinearized powers before the degree-2 ones. The test should build a degree-2 accumulator with MulNew, and a level-5 accumulator against a level-3 op0. It should check both messages exactly and confirm that each accumulator compares equal to a copy taken before the call.